On a 64-bit build, the Wine tests find the 32-bit installer simply because the i686 build output exists. Some machines build the 32-bit programs but cannot run them, so those tests fail instead of skipping. The 32-bit side should count as available only when it actually runs. Tests that need the 32-bit build folder itself should also be able to find it.

Right now wow64InstallerPath returns empty on a 32-bit build. Otherwise it steps from binFolder() up to the i686 build's bin\sim and returns the 32-bit VarnelRK50InstAsst.exe whenever that file exists. File presence is a poor proxy. A machine can build i686 targets yet have no working 32-bit Wine support, and then every WOW64 test runs and fails. The new product-tour test for both widths will also need the i686 bin folder itself, to start its product_tour.exe, not just the installer's path.

I'll split the logic out into wow64BinFolder. It returns build/i686/bin/ only when the 32-bit installer is present and a 32-bit program actually starts. For the probe I'll launch rk50host.exe from that folder through runProcess with a 30000 ms limit and treat 0xFFFFFFFF as "couldn't run". That assumes runProcess reports a failed launch that way, which I still need to confirm. Any other exit code means the program ran. I'll cache the result in a function-local static so the probe runs once per test process. wow64InstallerPath then becomes the folder plus sim\VarnelRK50InstAsst.exe. A test should check that both return empty together, and that callers skip rather than fail.